The `fsyn_resyn_dump_dot` option does nothing useful today. Turning it on only prints a warning that the RESYN dot dump ("resynth.dot") is not available, so there is no way to see which cone a resynthesis root collapsed or how critical each of its inputs was. Now that Boolean division and the netlist commit are being brought in, the option should produce a real "resynth.dot" file in the working directory, with one graph for each root whose division is accepted. A file that cannot be opened must not stop resynthesis from running.

Right now the constructor reads `fsyn_resyn_dump_dot` into the `m_dump_dot` flag and, when the flag is set, calls `warn_not_available` for the dot dump. Nothing else reads the flag. `build_node_bdd` throws away its `parent` argument, because the dump it would name is not built yet. The dump lacked its content, not just a switch: no code kept track of cone edges. With division and acceptance now in place, the cone walk and the final result exist, so the dump can be built on top of them.

My plan is to replace the bool with an owned `FILE*`, `m_dot_file`, that the constructor opens as "resynth.dot" when the option is on. A counter, `m_dot_graph_count`, numbers the graphs. A null pointer then means both "option off" and "could not open", which gives one check at each recording site and no separate error path. I will note that in a comment. The destructor closes the file if it is open. This also covers the case where the open fails, since the pointer stays null. I am not keeping the bool next to the pointer, because the two could fall out of step. Writing graphs straight to the file during the walk is also out. A root whose division fails or is not accepted would leave a partial graph behind. So node and edge lines go into a buffer that is cleared at each root, and the graph is written only when `divide() && accept_division()` succeeds.

The other files need a few matching pieces. `build_node_bdd` records `m_dot_parent` and a node line. The input and feedback variables add edges, and feedback edges are drawn as non-critical. The buffer and the writer live in the node file. Tests should check that a file that fails to open leaves resynthesis behaviour unchanged. They should also check that the file is closed exactly once, that only accepted roots produce a graph, and that the graph numbering increases from one root to the next.